Drawing a DCT-coded image at a page's resolution still decodes the whole frame to RGBA and then picks out the pixels the page needs. For large scans shown small, time and memory follow the frame, not the output. We want the decoder to produce only the sampled pixels of a stretched or shrunk image. Those pixels must be bit for bit what a whole decode followed by resampling gives. Every failure must carry the same message. The test suite has to show this on every JPEG it already decodes, on damaged copies of them, and on real files from the shared corpus.

The decoder is getting a second entry point next to jpeg_decode. It is given the image's width and height and lists of image rows and columns, in any order and with repeats. It maps image row r to frame row min(r * Y / height, Y - 1), and columns the same way. It computes only those samples. Image conversion already routes sampled grids to it. Its contract is strict: the pixels equal those of the whole decode at the mapped positions, and any failure returns exactly what jpeg_decode returns for the same bytes. In the test file, the `decode` helper copies the input into a malloc block of exactly its size, calls jpeg_decode, frees the block at once, and records width, height, message and pixels.

That contract is easiest to enforce from inside `decode` itself, not with a separate set of grid tests. Then every synthetic file, cjpeg file and damaged copy the suite already builds also checks grids, at no extra effort per test. I keep the exact-size copy alive until the grid decodes are done, so a sanitizer still catches a read past the end in the new path. A resampling helper applies the same proportional mapping to the whole decode's pixels. When the whole decode fails there is no frame size, so I use an arbitrary 11 x 7 grid. The check is then the same message, null data, and zero width and height.

The grids need variety. There is the whole frame; a mirrored grid that takes each of up to 200 lines twice, so reverse order and repeats are both exercised; one line in six, as a 300 dpi page drawn at 48 dpi would take them; and random lines of images stretched to 3X+1 by 2Y+3, shrunk to X/3 by Y/2, and X by Y+7. The damaged-copy loops decode hundreds of inputs, so a `few` mode keeps only the whole grid, the mirrored one, and one random grid chosen by the seed. The seed is the input size, so every run is repeatable.

Some edge cases need tests of their own. Empty grids must be refused before any data is read: zero width, zero height, zero rows or columns, and null arrays all give "jpeg: empty grid". A row count above k_jpeg_max_grid_side gives "jpeg: out of memory". Null data with a valid grid gives "jpeg: no scan data". Skipping work must not skip validation: a 64 x 64 file cut short in its last block rows has to fail with "jpeg: decode error in scan data" even for a grid that reads only the top-left pixels. Damaged cjpeg files of 4:2:0 and greyscale, with restarts, and of 4:2:2 without, are cut at regular steps and get random byte flips, and they run through `decode`.

The decoder is also widening its one-look Huffman table and storing AC values alongside the codes, so that most coefficients are read in one look. Optimized tables have different code lengths from the standard ones. The same picture encoded both ways therefore takes the one-look path for different codes, so the two must give identical samples. I compare standard and -optimize encodings at qualities 50, 75 and 100 with 2x2 sampling.

Finally, real streams. For each corpus folder I read the PDFs with the project's own loader and take the streams whose Filter names DCT and whose data starts with FF D8. I keep the first two per file and stop once a per-folder budget of 15,000,000 frame pixels is spent. Each stream is checked against grids other than the whole one, using the object number as the seed. If the shared folder is absent the test skips. It should compare at least one stream. This needs dirent, random, string_view and the pdfcore headers; whether the test target already links pdfcore still needs a look.